The rich-text editor can show and edit a page header, but there is no way to see or edit a footer. A document that has a footer, for example one carrying "Page X of Y", opens with that footer hidden and untouchable. A user who wants to add one has nowhere to type it. The editor should show the footer on the page, below the body text, whenever the document has one, and let the user turn it on or off the same way as the header. The footer should follow the document's read-only protection just like the body and the header.

Today the editor sets up two widgets in the scene. One is the body editor, `edit_`. The other is `headerEdit_`, a QTextEdit on `doc_->Header()`, wrapped in `headerProxy_` and hidden until it is needed. The header setup is spelled out line by line: paper look, field objects, object name, no frame, no scroll bars, placeholder text, a hidden proxy. A size-change connection on the header's layout calls `FitPage`. `Replaced` and `SetProtected` set read-only on the two editors one at a time. The document model probably already holds a footer part (`Footer()`, `HasFooter()`), and the DOCX writer and PDF pagination are being taught to handle one. The editor is then the one place where a footer cannot be seen or edited.

I'll add a `footerEdit_` and a `footerProxy_`. Copying the header block a second time would just be duplication, so I'll move the per-part setup into a small local lambda. It takes the editor, the document, the object name and the placeholder, and returns the hidden proxy. Header and footer both go through it. The header keeps the object name "rtfHeader" and the placeholder "Header". The footer gets "rtfFooter" and "Footer". The two `documentSizeChanged` connections become one loop over body, header and footer. Read-only handling in `Replaced` and `SetProtected` becomes a loop over all three editors, so protection cannot miss the footer.

In `FitPage` the footer belongs under the body, not beside it. I'll start a running `bottom` at `top + height`. When `footerProxy_` is visible I fix the footer editor's width to the page width. Its height is the footer document's height plus a little padding, but never less than 24, so an empty footer still gives the user a clickable strip. I place the footer just below the body and grow `bottom` by that height plus a small gap. The scene rect then uses `bottom + kDesk` rather than the body's end. Otherwise a visible footer would sit outside the scrollable area.

`SetFooterVisible` mirrors `SetHeaderVisible`: it sets visibility, then refits. One difference matters. The footer lives after the whole body, so in a long document turning it on would put it off screen. After showing it I call `ensureVisible` on the proxy. `FooterVisible` reports the proxy's visibility, and `Replaced` shows the footer exactly when `doc_->HasFooter()` is true, as it already does for the header.

Edge cases to keep in mind. An empty footer that the user has shown is still visible and keeps its minimum height. A footer that grows while typing triggers `FitPage` through the connection, so the scene grows with it. A protected document leaves the footer read-only too. The header-visibility and footer-visibility paths stay independent. The declarations and whatever menu action or toggle calls `SetFooterVisible` still need adding outside this file. I also need to check that the members are declared in the order the initializer list now uses, with `footerEdit_` after `headerEdit_`.

For tests, the document-level round trip is covered elsewhere by a test that writes a footer with page fields and reads it back through python-docx. At the editor level I'd check three things. Loading a document with a footer makes `FooterVisible()` true and places the footer below the body within the scene rect. Protection makes the footer editor read-only. Toggling the footer on an empty document shows a strip at least 24 units tall.